Two shared test helpers, one that imports a real photo with a caption and one that lists leftover save folders, are only declared in this header, so any test using them must also build a separate source file. They should work from the header alone.

Today the header only declares importedPhoto and leftoverSaveFolders. Their bodies live in some other source file, so every test target has to compile and link that file to use them. A new test program, such as the disk-full fault tests, probably wants to reuse these helpers without taking on that extra source. Both bodies are short. importedPhoto loads the bytes through ImageImportService::load and then sets the caption. leftoverSaveFolders filters FileTesting::folderEntries for names containing ".saving-". That makes them easy to mark inline and define in the header, like fileUrl already is.

Defining them in the header means including io/ImageImportService.h next to model/BoardPhoto.h. I drop the direct QByteArray, QString and QStringList includes on the assumption that these headers bring them in, which I should confirm. The old out-of-line definitions then have to be deleted, or each helper will be defined twice. If that source file holds nothing else, it comes out of the build too. The existing tests that use these helpers must still pass unchanged.